The Recorder pane can export its samples as CSV, but there is no way to save what the charts actually show. Users who want to attach a plot to a report or share it have to take a screenshot by hand and crop it. The pane's toolbar should offer a "Save Image..." button. It should ask where to write the file and save a picture of the position chart and the lanes chart together, as they appear in the pane.

Right now the RecorderPane toolbar holds the follow toggle, "Clear", "Export CSV...", and the cursor readout, which takes the remaining stretch. Nothing in the pane turns the two chart views, position_view_ and lanes_view_, into an image file. The fix is mostly wiring. I add a push button next to the CSV export, placed before the readout so the readout keeps its stretch factor of 1 and still fills the rest of the bar. I give it an object name in the same cmd_recorder_* style, cmd_recorder_save_image, so UI tests can find it.

I don't want to write a new save-file-and-render routine inside the pane. I call a shared helper, ask_and_save_image from window/image_export.h, and pass it the parent widget, a dialog title and the list of views to compose. That keeps the file dialog, format handling and error reporting in one place. Other panes, probably including the new Capture pane being docked in Form1, can use the same code instead of each having its own copy. Passing both views as a list means the exported picture matches the stacked layout the user sees, not just one chart. Because the helper is called from a lambda, the pane needs no new slot or header change.

A test should find cmd_recorder_save_image in the pane and check that it sits in the toolbar. Ideally it also drives the helper with a chosen path and checks that the written file is non-empty and covers both views. Cancelling the dialog should write nothing. I still need to check how the helper handles a cancel and how it reports write failures.